The OpenCL tests each keep their own copy of the per-depth boundary channel values: the 8-bit, 16-bit and float grids, with NaN and the infinities for float. The copies can drift apart. I want one shared definition of these values that every OpenCL test draws on, so the boundary coverage stays the same across tests.

Right now at least two test files each define kNaN and kInf and build a switch in depthCase. The switch returns the same grid per depth: U8 from 0 to 255 with the 63/64, 127/128 and 191/192 pairs, U16 around 8192, 24576 and 32768, and F32 with −0.5, 1.5, NaN and ±inf. What differs is only the narrowed input range paired with each grid. Since the grid belongs to the depth and not to any one test, I'll put a boundaryGrid(Depth) function in the test image helper next to fillBoundaryFrame and declare it in its header. Its comment will say that float also covers values below 0, above 1, NaN and both infinities.

The helper needs <limits> for quiet_NaN and infinity. It keeps a trailing return of an empty vector after the switch, as the old depthCase did. Each depthCase then just picks its range and calls boundaryGrid, and its files no longer need <limits> and <cmath>. The existing tests should still pass with identical grids. A useful check is that the float grid still contains NaN and both infinities.